Every line the module logs through syslog, and every host note, goes straight to standard error, and notes are never captured. Callers that want to show these lines elsewhere, or not at all while still counting and capturing them, have no way to do it. Log lines and notes should go wherever the caller chooses, or nowhere. Notes should be captured alongside log lines with priority "note".

Right now the exported syslog formats "context: priority: text" and calls fwrite on stderr, and note builds "where: note: text" and writes it to stderr too. Both honour quiet. Only syslog pushes into the captured vector, so a caller collecting lines sees the module's messages but not the host's own remarks. Elsewhere report_findings is being given an optional stream, with null meaning write nothing, so the services side needs a matching knob for where text goes.

I'll keep one file-scope FILE pointer that defaults to stderr and route both writers through a small show helper that does nothing when the pointer is null. The setter is set_output, and the header comment documents the null case. I'm not reusing quiet for this, because quiet also stops counting and capturing, and the new mode must still count and capture. note will push {where, "note", text} into captured, and the capture comment in the header will mention notes. Counting is unaffected because note never counted. A test should set output to null and check that errors are still counted and both lines and notes are captured. It should also check that a tmpfile receives the exact formatted text.